The month review in Preparar Datos misses a daily-wage employee with no complete attendance row. The payslip run refuses such an employee, so the review calls the month ready when emission will fail. The review should flag this case, and it should use the same rule as the payslip load.

Today LoadAsistDiario looks up the AsistDiario row by AnoMes and idEmpl. It only accepts a row where both DiasTrab and DiasFest are non-null, and that condition lives inline in the query text. The review now has to answer the same question from another file, LeeChequeoEmpl and LeeChequeosMes. If I copy the condition there, the two checks can drift apart. One day the review could accept a row with a NULL DiasFest that the payslip rejects. So I'm pulling the condition into a shared constant, kAsistDiarioCompleta, and both the loader and the review queries will append it. The loader's behaviour should stay the same. Only the way its SQL is built changes.

Other work goes with this. The other file needs to include Loaders.h, and the constant has to be declared there. That declaration still needs a look. The tests should pin down three cases for a daily wage (TSueldo=2). With no attendance row, the review flags it. With DiasTrab set but DiasFest NULL, it flags it too. With both filled in, nothing is reported.